When I export an audit file from the command line to Excel or PDF, the report shows only the lock's plain user entries and the default business hours. The names I have given the lock's users and the hours I set for that lock are stored in the archive, but the export ignores them. The GUI-free report should use the same names and hours as everything else. I also want a way to choose which archive to read from. If that named archive cannot be read, the export should fail with a clear message instead of quietly producing an unnamed report.

Today `writeAudit` checks that exactly one of `--xlsx` and `--pdf` is given. It then builds the report with `reportDataFromAudit(store, settings.dateFormat, settings.hourFormat)` and writes it. No archive is consulted, so user names and per-lock business hours never reach the workbook or PDF, even though the archive holds them keyed by lock serial. `reportDataFromAudit` probably already accepts names and a business-hours pointer, since other callers pass them. That needs a look, but if so the fix is just to supply them.

I'll add an `--archive LOCATION` option and a helper that opens the archive and asks `hasLock` for the audit's `serialNumber`. For a known lock it reads `userNames` and `lockHours`. An unknown lock is not an error; the report then simply has no names. An export should never create an archive as a side effect. Opening `Archive::defaultLocation()` blindly would probably create the SQLite file, so I'll add a static `Archive::existsAt`. When no location is given and nothing exists at the default, the helper skips the archive and returns success. `existsAt` treats a PostgreSQL URL as existing and checks the file for a local path or file URL. The hours passed on come from `lockHours.effective(readDefaultBusinessHours())`, so a lock without its own hours still falls back to the defaults.

Failures need care. If opening or reading fails, I reset both names and hours to empty, so half-read data never leaks into the report. I then print "The lock's user names and hours were not read from the archive: %1" with `errorString()`. Only when the user named the archive explicitly does the export stop with `ArchiveFailure`. A broken default archive should warn but still produce a report. An audit with an empty serial skips the lookup entirely.

The test should export the example audit to PDF with the archive that carries the names, and check that the PDF text contains the assigned name "Ada, the first". It should also export with `--archive` pointing into a nonexistent folder. That run should exit with code 7, which I expect is `ArchiveFailure`, and stderr should contain "were not read from the archive". The test file will need the `pdfText` helper from `ToolOutput.h`.